The tip panel's test suite still checks that writing the bill box from code leaves the tip caption and the store untouched. The same kind of check is leaving the currency, units, fuel and start-up suites too. The tip suite should keep only its slider and layout tests.

Today `programWriteRunsNothing` sets `bill()` to "100" with `setText`. It then expects `Label48` to still read "Empfohlenes Trinkgeld: " and `PanelProbe::storedKeys()` to be empty. So it fixes how the panel reacts to text set from code, not to anything the user does. The same pattern is being dropped from the currency, units and fuel suites. The start-up tests that restore remembered texts go as well. So this file should not be the only one left asserting that behaviour. I would rather remove the test than rewrite its expectations here. Where, or whether, program-write behaviour gets covered again is probably decided apart from this suite.

I have to remove both the slot declaration under `private slots` and its definition. A declared slot with no body would break the link once moc sees it. The remaining tests stay as they are: `sliderStepStoresBoth`, `sameSliderValueRunsNothing`, `draggingWaitsForRelease` and `facesBesideSlider`. Nothing new needs pinning. I only need to confirm that the suite still builds and its remaining tests pass.